The hostile-model test helpers describe their colliding-key generator as "the old mixer", the fixed unkeyed one every hash index used before keys were hashed with a secret key. That wording only makes sense to someone who remembers that history, and it reads oddly now that more indexes, such as the per-number material lookup, go through the keyed table. The helpers should describe the mixer by what it is, a fixed mixer without a key. The file also has to keep compiling against the renamed model-builder field types the other tests now use.

Right now the helper file defines old_mix and old_corner_key_hash, a splitmix-style finaliser and a combiner that mixes the source index with 0x9e3779b97f4a7c15 and shifts. On top of those, old_mixer_colliding_sources walks indices upward from `first` and keeps those whose hash, masked to the low `bits` bits, falls below `window`. hash_flood_model uses that list to build faces whose out-of-range corners all land in one probe window. The comment above the mixer says it is the fixed one "every hash index used before keys were hashed with a secret key". The header comment for hash_flood_model says the keys collide under "the corner table's old unkeyed mixer".

Both comments tie the test data to a past state of one particular table. The mesh builder is moving its first-material-by-number lookup off std::unordered_map and onto the project's HashTable, through hash_of, hash_find and hash_insert. So "the corner table's old mixer" now underdescribes what the flood model is for. What the test actually needs is a fixed function with no secret key: the indices that collide under it are exactly the keys a file could choose against any index that hashed that way. I am renaming to fixed_mix, fixed_corner_key_hash and fixed_mixer_colliding_sources, and rewriting the comments to say that, instead of telling a story about "before". The arithmetic stays exactly as it is. If it changed, the flood model would stop producing colliding keys for an unkeyed mixer, and that property is the whole reason the model exists.

I could keep the "old_" names and only touch the comments, but then the names would still claim a history the comments no longer tell, and the function name appears in the header the flood tests include. The header declaration of the colliding-sources function has to change alongside, and so does its comment, which now says "a fixed mixer without a secret key". Any test that calls old_mixer_colliding_sources directly will need the new name, and I still need to search for those call sites.

The other half is mechanical. The builder's material and joint description structs are becoming MaterialFields and JoinFields, and the conversion tests already build materials with MaterialFields. Every place in this file that uses MaterialSpec has to follow. That covers with_object's parameter and loop, split_model's unlit material, the dense-holes, flood, far-optverts and long-face models, textured, texture_runs_model, material_cycle_model including its empty vector when `missing` is set, shared_id_model and colour_model. tendon_model builds its link with JoinSpec and becomes JoinFields. Only the spelling changes. Field names such as number, shader, red and maps stay the same, so the models produce the same bytes.

The edge cases sit inside the colliding-sources search, and it keeps its bounds. It stops at `count` sources or at INT32_MAX, whichever comes first. hash_flood_model still grows `bits` from 6 until 1 << bits is at least twice the corner count, still asks for a window of 1024 starting at 16, and still forms triangles only while i + 2 is below the source count, so a short list drops its leftover indices.

For tests, the existing flood test should still pass unchanged in behaviour. Conversion of the flood model should stay bounded, because the keyed table does not pile those keys into one window the way the fixed mixer does. A useful check is that fixed_mixer_colliding_sources really returns `count` indices whose fixed hashes share the window. That pins the property the test depends on, so a future edit to the mixer cannot quietly turn the flood model into ordinary data.